When a monitored quantity (air temperature, humidity or globe temperature) goes to or beyond its set limit, the only sign is a beep. If the sound is off, or the machine has no sound output, the operator gets no signal at all. The digit readout for that quantity should show, visibly, that a limit has been reached, whatever colour its digits are. The mark must go away when the display is cleared, and the digits must stay exactly where they are.

Today each DigitPanel readout gets its style sheet once in the constructor. It sets the digit colour, the dark #101418 background and some padding, and there is no border. To mark a limit I will draw a white frame around the readout. If I added a border only when a limit is reached, the content box would shrink and the digits would shift. So I will always give the readout a 3px border: dark, the same as the background, when there is no limit, and white when there is one. Restyling later means rebuilding the whole sheet, so the digit colour has to be stored on the label. I will keep it in a "digitColour" property. A free function SetReadoutFramed(readout, framed) will rebuild the sheet, set a "limitReached" property that tests can read, and add a tooltip while the frame is on. The constructor calls it with false.

Outside this file, the live page needs to map each AlarmQuantity to its readout label, call the function from the alarm path, and unframe all three readouts in ClearDisplay. A test should check that an out-of-limit reading sets limitReached on the right label, that it clears once the display is cleared, and that the digit colour stays the same after toggling.